The entry form that shows the next movement number reads the account's ".mor" movement count itself, repeating the file name, the truncation check and the clamp to the limit. That logic should live in one shared place so the form and the rest of the program cannot drift apart.

Today, when focus reaches the date field, fuocoSuData builds the ".mor" path with fileContoAttivo and calls leggiConteggio. On success it sets MovimentiTroncati when n exceeds Limiti::Movimenti and stores conteggioSicuro(n, Limiti::Movimenti) in NumMovimenti. On failure it leaves NumMovimenti as it is. It then shows NumMovimenti + 1. This duplicates knowledge that belongs to Modulo, including the extension literal, at a time when the extension constants are being centralised. I'll call m.LeggiConteggioConto() and discard its result with a comment, because the failure behaviour should stay as it is: if the file can't be read, the count already in memory is shown.

I still need to confirm that LeggiConteggioConto sets both fields exactly as the inline code did, with a strict greater-than and the same clamp, and that it touches neither field on a read error. Once this form no longer uses leggiConteggio, the filerecord.h include is probably unneeded, but I should check for other uses first. A test should cover three cases: a count above the limit sets the flag and clamps the value, a count at the limit does not set the flag, and a missing file leaves NumMovimenti unchanged.